The estimated smoothing model runs its fit on a separate thread while the seasonal smoothing grids run. This makes the code harder to reason about, and it adds threading and error-ordering subtleties. The smoothing stage should run simply, one step after another, and still give the same charts and model.

Right now CalcStateSpaceSmoothing takes an optional `meanwhile` callback. TStateSpaceFit starts FitOrChoose through std::async when TaskThreadCount() is above 1 and InsideTask() is false, runs the callback, and only then builds the child chart. The fit runs on its own copy of the values, and the choice is remembered in the thread_local tLastEts. To support this, the code needs InsideTask, the system_error fallback, and the rule that the callback must not touch the root's values or settings. An error thrown from the callback also has to wait for the async fit to end. All of that serves one caller, the "Seasonal smoothing.." stage, which passes the grids in as the callback.

I'll drop the parameter and the fitting class. The fit then goes back to running inline on the calling thread. The stage will call CalcSeasonalSmoothing first and then CalcStateSpaceSmoothing under the same refit condition as before. That keeps the grid charts ahead of the model chart. InsideTask has no other users here, so it goes from the task pool header and source. The FittedWhileOtherWorkRuns test goes too, along with its includes. The remaining tests should still pin the fitted form, the values and the AICc against SelectEts, and that refits keep the form.